The tick-to-time setup keeps a per-row seconds-per-quarter table beside the tempo it comes from. That costs memory and setup work on large beats-and-tempo tables for little gain. Drop this redundant per-row state while keeping every computed absolute time exactly the same.

Right now setup_tick_conversion fills seconds_per_quarter with 60.0 / row.tempo for every row, and times_at reads c.seconds_per_quarter[j] for the row in effect. That is one double per row, plus a resize and a division per row at setup, just to save one division per lookup. A lookup already has the row in hand, since it computes haku from row.tick. I will compute 60.0 / row.tempo right there. It is the same expression on the same operands, so the value should match bit for bit, including whatever comes out for an odd tempo such as zero. beat_ticks stays cached because it needs a divisibility check and a range clamp, not just one division.

Removing the member means the brace initializer in setup_tick_conversion loses one empty {}. The order of the remaining members has to line up. I will also look for any other reader of seconds_per_quarter. A test should pin t_zettai from times_at across several tempos and ticks, and check that the values are unchanged.